The storage benchmark builds its busy-activation data itself: the call signs, the 10,000-line log and the 100,000-entry first-name memory. A second benchmark is wanted that times the QSO entry window on the same activation, drawn offscreen: opening it, Enter in the call-sign field, and a whole QSO. Copying the generators into it would let the two drift apart, so the numbers would no longer describe the same log and memory. Both benchmarks should work on identical data, made in one place, without changing what the storage benchmark measures.

Today the storage benchmark keeps all its data-making code in its anonymous namespace. That covers logSize and memorySize, callSigns (real calls from MASTER.SCP when installed, made-up F-prefixed ones after), the bands, modes and names tables, department, and qsoLine, which builds each line through buildQsoLine and aborts if one is refused. The Data constructor then fills calls, logLines and memoryLines. Log line i uses the call at (i * 7919) % memorySize, and memory entry i uses FirstNameMemory::entry.

The new window benchmark needs exactly this data, and it needs a little more. It has to know which memory call signs appear in the log on 3.5 MHz SSB, so that Enter on them finds a duplicate. So the index formula can no longer sit inline inside a loop. It has to be a named function, logCallIndex, that both the line builder and the lookup call. Otherwise a change to the formula in one place would quietly break the "known station" case in the other.

I'll move everything into a header-only BenchData.h under namespace zep::bench. The functions become inline, and the tables become inline const variables, so each benchmark executable gets one definition. A Lines struct builds calls, log and memory once in its constructor, and reserves room for the log as well as the memory. I prefer a struct that owns all three lists over separate free functions. The log depends on the calls list, and doing it this way keeps the order of construction in one place. It also lets the window benchmark hold a const Lines & and share one build across several Data instances.

In the storage benchmark I delete the local copies and add `using namespace zep::bench` next to the existing `using namespace zep`. The constructor then just copies from a local Lines. The copies are cheap, since QStringList shares its data. The generated content must stay byte-identical: same call order, same date and time, same department only for F calls, same remarks every fifth QSO. That keeps earlier storage timings comparable. I need to check that nothing else in this file still refers to the removed names in a way that would now be ambiguous. Names like department or names could clash with something pulled in from zep. That needs a look when it compiles.

One edge case is how the header behaves on a machine without MASTER.SCP. The made-up calls fill the list, and both benchmarks still get identical data. Another is that the non-ASCII names are in the header's string literals, so the header must be saved as UTF-8 like the .cpp was.

To check it, I'd compare the logLines and memoryLines the storage benchmark produces before and after the move, with and without the SCP file, and confirm they are identical. For the window benchmark, I'd assert that the known list is non-empty and that every call in it really sits in a 3.5 SSB line of the log.